The textPath tests pin down sides, methods and the text that follows a path, but several placement rules still go untested. These are text-anchor measured from startOffset, glyphs that hang off either end of the path, a transform on the referenced path, and paths made of several subpaths. Without tests, any of them could regress unnoticed. Each rule needs a case with exact expected boxes.

The existing table in TextPathSidesMethodsAndTextAfterThem runs every case through expect_text_boxes. The horizontal path behind `h` evidently runs from x 10 to 190 at y 50, and each glyph at font-size 10 is 5 wide. I will add cases to that table and work out each expected box by hand. With middle anchoring at 50%, the text centres on 100, which gives 95 to 105. With end anchoring at 100%, "ab" ends at 190. One of these uses xlink:href, so both reference forms get exercised. Leaving glyphs out depends on each glyph's midpoint, not its edges. With startOffset 175, only "a" has its middle (187.5) on the path. With startOffset -7, "a" falls before the start, while "b" (middle 10.5) and "c" stay.

For the transform case, a path at the origin translated by (10 50) should place glyphs just as `h` does. For the two-subpath case, the first subpath is 10 long and takes "a" and "b". "c" and "d" then continue from x 100 on the second subpath, and the jump between the two is not counted as path length. I should still check that the layout code really does all of this. Where it does not, it needs fixing to match these numbers.